In MeetingStore::eventsAfter, the SELECT for events after a given sequence number appears twice: once for the first attempt and again in the retry after a dropped server connection. The two copies can drift apart, and the function is harder to read than it needs to be. Behaviour should stay the same. The query runs, and if it fails outside a write on a server connection, the store reconnects once and retries once.

Today eventsAfter builds a forward-only QSqlQuery on the named connection, prepares the events SELECT with seq bound, and runs it. If exec fails, it records the error. Then, only when server_ is set, inWrite_ is false and reconnect succeeds, it builds a fresh query and repeats the same prepare, bind and exec. A second failure also records the error. The SQL text and the bind exist twice, so a column added to one copy and not the other would make the retry read rows in a different shape. Nothing stops that from happening.

I'll put the construct/prepare/bind/exec sequence in a local lambda that captures the outer query by reference and returns whether exec worked, setting error on failure. The retry rule then fits in one condition: call select; if it fails, give up unless we're on a server, not in a write, reconnect succeeds and select succeeds again. Short-circuit order keeps the old sequence. The lambda must rebuild the query from QSqlDatabase::database on every call so the retry uses the reconnected handle, and query has to live outside the lambda because the row loop reads it afterwards. A test should drop the server connection before calling eventsAfter and check that rows still come back. It should also check that inside a write the call fails with the exec error and does not reconnect.